When a second Harrowfen start finds the bus name held by an older Harrowfen still running after an update replaced the executable, it reports that a program that is not a running Harrowfen holds the name. That is misleading. The message should say that the holder's file was replaced or removed since it started, so users understand why a new window opened.

Today holderIsHarrowfen returns a bare bool. It checks that the bus knows a pid for the holder, that Identify answers with signature "xs" and the same pid, and that platform::programImage of the holder and of this process satisfy sameProgram. Every failure gives the same "not a running Harrowfen" notice in claim(). The common case after a package upgrade is that the old process runs an image whose file was replaced at our path with different bytes. sameProgram rejects it, which is correct, but the notice lumps it together with squatters and programs that do not answer.

I will replace the bool with a three-way Holder result: harrowfen, other and replacedByAnother. claim() will switch on it and give replacedByAnother its own notice. The decision to start anyway stays the same for both non-Harrowfen outcomes. I only pick replacedByAnother after sameProgram fails and holder->replaced is set. A missing image on either side still counts as other, so no unknown state gets the new label. The header comment should name the older-version case. A test should show that a holder with replaced set and different bytes gets the new notice and still leads to Outcome::first, and that a replaced image holding identical bytes still activates.